The simulator does not behave like a gateway polling its HART devices. Receive memory is simply overwritten with generated values on every tick. Advanced commands are skipped. Nothing costs time on the line, a silent device cannot be modelled, and request bytes in send memory are ignored.

After a download, each channel should poll its nodes' commands in download order at the channel's pace and copy the replies into receive memory. The node status and command data reads should report what that polling found. Users should be able to describe the devices with `--devices` and speed up simulated time with `--speed`.

Today `advanceDevices` bumps `tick_`, then walks every channel's stored commands. For each record whose byte 13 is not 1 it writes `deviceData(record[5], tick_)` into `memory_`. The target is the start address in bytes 7–8, and it writes up to byte 9's length while staying under 3000. `nodeStatus` answers a fixed status from `commandStatuses_` if one is set. Otherwise it answers 0 for an output-disabled command (byte 6 equal to 3) and 1 for anything else. `commandData` takes the last record for the node and answers `deviceData` for its command number, unless `deviceReplies_` overrides it. None of this depends on a device actually being at an address, on elapsed time, or on send memory, so a client exercising timing, silence or Advanced segments sees nothing realistic.

I am moving the gateway side into a polling component, `polling_` (a `GatewayPolling`), that runs in simulated time. Its devices come from a device set, either the one loaded from a file or, lacking one, defaults. `advanceDevices` shrinks to the tick increment. `deviceAt` resolves a 0-based channel index and an address through a 1-based channel and address pair. With a file set, a missing address means no device, so the address stays silent. Without a file, it lazily creates a `defaultDevice` in `defaultDevices_`, so every polled address answers. `runPolling(seconds, clockSeconds)` stores both times and hands any changed channel to `polling_.configure`. It then runs the polling over `memory_` with `deviceAt` as the lookup.

The obvious simpler route is to reconfigure a channel inside the 0x43/0x44/0x49 handlers as each frame arrives. But a download sends a channel's record, then each command, then the table, a few milliseconds apart. Replanning at every frame would waste work and poll half-configured channels. Instead those handlers only set `changed` and `changedAt` from `clockSeconds_`. `runPolling` takes a channel up only once 0.1 s of wall clock has passed since its last write.

I keep the settle on the wall clock rather than simulated time on purpose. With a large speed factor, simulated time would rush past the gap between frames. Note that the 0x43 handler also clears commands and table, so the channel is marked changed even if no commands follow.

Status and data reads then defer to the polling. `nodeStatus` still lets a fixed status win. Otherwise it uses `polling_.commandStatus(index, k)` when the polling has run that command, and falls back to the old output-disabled rule only when it has not.

`commandData` still gives `deviceReplies_` priority. For a configured command, it decodes the record and slices the request bytes out of send memory. It clamps start and end to `memory_.size()` so a bad record cannot read past the buffer. The device's reply then becomes a 0x00 communication status, the response code, and the data. With no device, or when the record does not decode, the reply is `NoReplyStatus` followed by 0x00, matching the 80 00 documented for silence. With no matching record at all, it keeps the old `deviceData` path.

Elsewhere, the header needs the new members, `setDevices` and `polling()`. The simulator calls `runPolling` under its mutex at each turn of its loop, scaling elapsed time by `timeScale`, and the command line gains `--devices` and `--speed`.

Tests should pin down several behaviours:
- nothing is polled until the settle time passes after the last download frame;
- a download spread over many frames is configured once;
- a file-listed address answers while an unlisted one reports the no-reply status in both node status and command data;
- fixed statuses and fixed replies still take precedence;
- request bytes placed in send memory reach the device;
- with no device file, every polled address answers.